The physics scene tests cover stacks, heaps, chains, bridges, drops and slopes, but they never cover structures built the way games build them: pieces placed already touching and expected to hold still. I want built pyramids, staggered brick walls and towers of crossed layers added, each short and tall, at several sizes and at very light and very heavy densities, under both solvers. They should be held to a tighter rest standard than the existing scenes. With idling on, every body should also be asleep by the end. Settling jitter and failure to sleep in such structures are what players notice first.

At present `Build` sets up each `SceneKind` and returns a `Judging`, which carries the run length, the drift bound and a few flags. `RunSceneCountingLog` then steps the world and judges it. The rest-speed threshold is fixed at 0.02 + 0.02 × size for every scene that must rest. Nothing in the suite places bodies in contact at the start, and nothing checks whether bodies fall idle. So a jittering wall that never sleeps could pass, as long as it stayed under a fairly loose speed limit.

I will add three kinds: a pyramid of cubes, a wall of staggered half-height bricks, and a tower of crossed slabs. They share one builder loop. In every row the pieces are centred with the same formula, and only the per-row count and the piece shape differ. The pyramid's row count shrinks by one per row. The wall alternates six and five bricks per row. The tower always has three blocks per layer and turns every other layer a quarter around y. I build that quaternion by hand, about y, rather than from an axis-angle call, to match how scenes keep it. Each piece's centre sits at exactly half its height plus the rows below, so everything starts touching with no gap and no overlap. That is the condition being tested. These scenes run for twelve seconds with a drift bound of a hundredth of the size.

For the stricter rest check I considered tightening the shared formula. That would change the verdicts of every existing scene, which I don't want. Instead `Judging` gains a `restSpeed` field, where zero means "use the scene's default". The run uses it only when it is positive. Built structures set it to 0.01 × size, which is the "hundredth of a size a second" the header promises. Other scenes keep their old threshold unchanged.

Idling needs a new `idle` field on `SceneCase`. When it is set, I OR `BodyAutoIdle` into every body's flags right after building. At the end I check `BodyIdle` on each body. If any body is still awake, the failure reason is "a body is awake at the end". That check sits last in the reason chain, so drift, floor and speed failures still report first. `SceneName` needs a "rows" clause for the new kinds and an "idling" suffix, so that named cases stay distinct. `KindName` needs the three names. The `tuple` include is needed for the table in `AllScenes`.

Edge cases: the tower's crossed layers swap the x and z placement, and every tower layer scales the offset by half. A 1.5-size slab at 0.5 spacing would otherwise not line up crosswise. I should check that this gives a sound crossing. Extreme densities of 1e-3 and 1e3 stress mass ratios against the floor, and tall towers of 18 layers stress solver convergence. The idle cases use only the low row count at size 1. Whether the solver actually reaches `BodyIdle` within twelve seconds depends on the engine's sleep thresholds, which still need a look.

The cases then pin down that each structure, under both LCP and ITERATIVE, stays put to within a hundredth of its size. Each must also end below that speed, none may end through the floor, and all must be asleep when idling is on. Because names now include rows and idling, a failure points straight at the configuration that broke.